TSurface::CopyRect is slower than it needs to be for the non-copy raster ops (And, Or, NotOr). Right now every pixel of those copies goes through a switch on the raster op, and every row asks the image for its scanline addresses. Blits are on the hot path of every game's painting, so this overhead is paid many times per frame. I want CopyRect to produce exactly the same pixels for every raster op and every source/destination overlap case it handles today, but with per-row loops the compiler can vectorise.

Today CopyRect works out the clipped rows and columns, picks a source image (a copy of image_ when source and destination are the same surface, otherwise src.image_), and then loops over rows. Each row fetches its input through source.constScanLine and its output through image_.scanLine. TRop::Copy gets a memcpy. Every other op runs a per-pixel loop that calls combine(rop, in[x], out[x]), and combine switches on rop again for each pixel. The inner loop therefore has a branch inside it, so it will probably not vectorise. Also, image_.scanLine is the non-const accessor, so each call goes through QImage's detach check.

I'll pull the switch out of the pixel loop. A per-row function, copyRow, switches on rop once and then either does the memcpy or calls a small templated combineRow with a lambda for And, Or or NotOr. Each lambda is its own type, so each instantiation is a plain loop with no branch and is a good candidate for vectorising. The formulas stay exactly as they are now, including OR-ing kOpaque into the result. I could have kept the Copy special case inline in the row loop and only templated the rest, but putting all four cases in one switch keeps the row loop trivial. The old combine fell back to returning src after the switch. copyRow has no fallback: a rop value outside the enum now writes nothing, where it used to copy src. That only matters if such a value can actually reach this code.

For the addresses, I take image_.bits() and source.constBits() once, along with both bytesPerLine values, and compute each row pointer by stride arithmetic. Calling bits() once before the loop still detaches image_ if it is shared. The self-copy path should still read from its separate copy, but that copy must be made before bits() is called on image_, or both could point at the same data. The current ordering does that. The stride products use qsizetype, so large images do not overflow int.

Existing tests should cover this, but a test per raster op is worth adding. It should compare against the scalar formulas on a clipped rectangle, and also copy a surface onto itself with overlap, so that both the vectorised path and the self-copy path are pinned down.